The solid mesh builder can only make straight cylinders, so tapering shapes like limbs, horns, spikes and cones have to be faked or modelled by hand. There is also no way to build a sky: a large sphere seen from inside, whose normals face inwards and whose faces wind the right way from within. Cylinders should be able to taper to a smaller top radius, down to a point, with side normals that follow the slant. Solids should be able to turn inside out. Both kinds of mesh must stay closed, correctly sized, and acceptable to the X-file writer, with tests for each.

At present `AddCylinder` takes one radius and one height. Every side vertex gets the horizontal normal `{c, 0, s}`, and both cap fans use that same radius. `AddVertex` always stores the placed outward normal, and `AddFace` keeps a triangle only when the cross product of its edges is longer than 1e-7, always in the order a, b, c. So a cone is impossible, and the only way to look at a sphere from within would be some mirroring matrix. I would rather not rely on how `PlaceNormal` and the face order react to a negative scale.

For tapering, I'll give `AddCylinder` a top radius rather than adding a separate cone routine. A cone is then simply a top radius of 0, and the existing degenerate-face filter does the rest. The top cap fan collapses to a point and all its triangles drop out. On the side, each quad loses the triangle whose two top corners coincide. A cone with 8 segments should therefore come out as 8 side triangles plus 8 base triangles, and I want a test to pin that count.

The side normal must tilt up by the slope, (radius − topRadius) / height, and be normalised. With a unit base radius, height 1 and a point at the top, the first bottom vertex at (1, 0, 0) should have a normal whose y is √0.5 and which is perpendicular to the slant running from (1, 0, 0) to (0, 1, 0). A height of 0 would divide by zero. No solid uses that, but it is worth keeping in mind.

For inside-out solids I'll add a flag on the builder, set by `SetInside`, that applies to solids added from then on. `AddVertex` negates the outward normal and `AddFace` swaps b and c, so the faces stay clockwise as seen from within. Doing this once in the two primitives covers the box, cylinder, sphere and quad alike. Every existing `AddCylinder` caller needs the new argument: the straight cylinder in the closed-solids table gets 0.5 for both radii. Probably the model source reader that turns `shape` entries into solids also needs updating, and I'll check for other callers.

The tests should hold the areas to known formulas, with the 0.02 tolerance already used for the faceted cylinder. A cone's area is π r times the slant height plus its base. A frustum's side is π (r1 + r2) times its slant height, plus both caps. Adding these to the closed-outward table also checks that they are watertight and outward-facing. A second test builds a sphere of radius 200 at (0, 1, 0) with 16 rings and 32 segments, both outside and inside. For each case it checks that `FormatXFile` accepts it, that every normal's dot product with the offset from the centre is positive exactly when the sphere is not inside, and that the area is within 3% of 4π·40000. This shows that a far-larger-than-fighter sphere keeps its poles closed and stays well formed in both orientations.